On a fresh start the custom editor setting is always "gedit", even on desktops that do not have gedit, such as KDE or Xfce installs. There the "Open in custom editor" entry points at a program that does not exist until the user finds and changes the setting. On first start, the application should pick an editor that this machine actually has. It should still prefer gedit where it is installed, and otherwise use the desktop's own choice for plain text or a well-known graphical editor. Saved settings must stay untouched, and startup should not get slower when an editor is already configured.

Today `DefaultEditor()` returns the literal "gedit". `LoadSettings` uses it in two places. `defaultString` writes it as the "Editor" default when the key is missing. Later, `readString` is called with `DefaultEditor()` as its fallback, and then `value_or(DefaultEditor())` is applied on top. That is three calls on every load. This costs nothing while the function returns a constant. It stops being cheap once the function has to look at the system.

I want `DefaultEditor()` to look at the system in a fixed order. First comes gedit, if `ResolveProgram` finds it; this keeps behaviour the same wherever it works today. Next comes the desktop's default application for "text/plain", taken from `DefaultApplication`. I skip that application if its entry needs a terminal, because the custom editor is started detached without one, so something like vim would open invisibly or not at all. Then comes a short list of common graphical editors: gnome-text-editor, kate, kwrite, mousepad, pluma, xed, featherpad, geany and leafpad. If none of these exist, I still return "gedit". The menu already reports a missing program, in the form "… (name: not found)", so a name that fails visibly is better than an empty string.

The desktop-entry parsing currently sits in an anonymous namespace of the launcher file, and `ResolveProgram` sits in the same file just after that namespace. I am moving them into a shared shell/DesktopApps header so the settings code can use them too. The launcher then includes that header. I need to check that nothing else depends on the old local helpers.

Looking up the MIME default walks the XDG application directories, which is not free. So in `LoadSettings` I compute the default at most once, through a small memoizing lambda, and only when it is needed. When "Editor" is missing, I write the computed value directly instead of going through `defaultString`. When "Editor" exists, I read it with an empty fallback and call the default only if the read yields nothing. Probably `readValue` yields nullopt for a wrongly typed value, and that case then falls back to the detected editor; I still need to confirm that against `readValue`. A user who has already configured an editor never triggers the directory walk. A stored value is never rewritten either, even if it names a program that no longer exists.

While I am in this file, clang-format reflows a few statements: the `readInteger` lambda, the `ratio` initializer and the `SaveFolders` signature. These are layout changes only.

For tests, the first-start expectations in the settings tests can no longer hard-code "gedit". They should compare against `DefaultEditor()` in both the recorded calls and the stored JSON. I also want a dedicated test that pins down the order of choice. It should point PATH at a temporary bin folder and point XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS at folders under the test's config home, restoring them afterwards. It should then install fake executables and desktop entries and check several things. Gedit must win when present. The text/plain default must be taken when gedit is absent, but not if it is a terminal application. A listed common editor must be found when there is no usable default. "gedit" must come back when nothing is there. The main-window test with a nonexistent editor, where the XDG variables point at an empty folder, should confirm that the "not found" caption and the launch-failure messages still appear.